When a filter dialog modifies a query's text (fdByQueryModify), the dates it writes in its configured date mode (day-month-year or month-day-year, for example) are not always read back as the days the user entered, so date filters can select the wrong records. Each date mode should select exactly the requested days. Once the dialog releases the query, the query's own dates must still be read as before.

Prepare, ExecSQL and openCursor all run the SQL through db::translateQueryText(queryText()) with no hint about date order. Dates written with slashes and the year last are therefore always read one fixed way, probably month/day/year. When the filter dialog is set to another date mode, the dates it inserts are read with day and month swapped. For a date like 05.10 that silently gives the wrong day. Rather than a global switch, which would affect every other query, I give the dataset its own order setting, defaulting to MonthDayYear so existing texts keep their meaning. All three translation calls then pass it through.

translateQueryText needs to accept the extra argument. The dialog code probably has to set the order when it modifies the text and reset it on ClearFilter or when the data source changes; that still needs a look. The test should try every mode with an exact match, an "or" list and a range, and check the results against SQLite. It should also confirm that after ClearFilter a query containing '10/14/2026' still finds 14 October and produces no messages.